The main form's case pages and some grid-building code keep private copies of small control helpers: radio buttons, check boxes and edits on the case list and search pages, and data sources in the partner and deposit code. The shared form-controls module already builds these controls for the dialogs. The copies drift from it, and the shared radio-button helper cannot set a button's initial checked state. I want every form to build these controls through one shared set of helpers. Each control must keep the same name, position, size and default state it has today.

The case pages in this file build their radio buttons, check boxes and edits through three helpers in the anonymous namespace. MakeRadio creates a TRadioButton owned by the form, places it at a fixed top of 2 with a height of 17, and sets its caption and checked state. MakeCheck creates a TCheckBox at height 17 and always checks it. MakeEdit creates a TEdit at height 21 and clears its text. The shared form-controls module already offers MakeEdit, MakeCheckBox and MakeRadioButton. Those take a TComponent owner, so the form can be passed as it is. The local copies exist because they differ from the shared ones in small ways. I want to remove that difference, not carry it forward.

The real gap is in MakeRadioButton, which has no way to say a button starts checked. I am adding a trailing bool Checked that defaults to false. The function calls SetChecked on it, and both the header and the definition get the parameter. A default of false keeps the existing dialog callers unchanged. The alternative is to keep the local MakeRadio and only delete the other two helpers. That would leave two radio constructors with different signatures, and the reason for the duplication would still be there.

At each call site the fixed values of the old helpers become explicit arguments. Every radio call passes top 2, because MakeRadio hard-coded that. Only the first button in each group passes true; the others rely on the new default. The old MakeCheck checked every box without exception, while the shared MakeCheckBox defaults to unchecked. So every check box on both pages, including CheckBox1 and CheckBox2 ("Csak aktív"), must pass true. If I miss one, that box silently starts unchecked. For edits, the shared MakeEdit uses EditHeight rather than a literal 21. I still need to confirm that this constant is 21 and that the shared edit starts with empty text, so Edit19 to Edit23 keep their look and behaviour. MakeRadioGroup and MakeLabel have no shared equivalent here, so they stay as they are.

The same duplication sits in two other places. The partner code and the deposit grid code each define their own MakeSource that creates a TDataSource, names it and attaches a data set. One takes a TSqlite3Query and the other takes a TDataSet, but the bodies are the same. I am moving one version into the form-controls module as MakeDataSource, taking a TDataSet, and updating the header comment to list data sources. That file needs the TDataSource include, and the header needs a forward declaration of TDataSet. Both callers then include the shared header and drop their local copies. A TSqlite3Query should convert to TDataSet without trouble, but that depends on the query's base class, which I should check.

Names carry real weight here, because other code finds these controls by component name through FindComponent. Every string name has to survive exactly as it is: RadioButton1 to RadioButton8, CheckBox1 to CheckBox6, Edit19 to Edit23, and each data source name. The shared helpers name controls through Place, which I believe sets name and parent the same way the local helpers did. That is worth confirming before I rely on it.

A test should build the case list and search pages and check each control's name, parent, bounds and checked state. The first radio button of each group should start checked and the second unchecked, and all check boxes should start checked. It should also check that the edits are empty and that Edit19 and Edit20 still limit input to 4 characters. For the data sources, it should check that each named source points at the expected query or table, and that an existing dialog still gets an unchecked radio button when it omits the new argument.